Some of the imaging tests check a result one field at a time, and that has two costs. When a clarity adjustment goes wrong, the failure shows a single number, not the whole pixel, so it is hard to see what happened. And the channels an adjustment is told to leave alone are never checked, so a change that bleeds into them would pass. The rotation and resize tests also carry a needless local alias and a line past the column limit. I want each check to compare and report whole values, and to cover the untouched channels too.

The clarity test is the main target. It builds a grey image with one brighter dot and sharpens it with AdjustClarityRgb(sharp, 100, 0, 0), then checks red at the dot (255), red at its left neighbour (90) and green at the dot (190), each with its own EXPECT_EQ. The softening half runs AdjustClarityRgb(soft, 0, -100, -50) and checks four separate channel values: green 110, 107 and 103 going out from the dot, and blue 165 at the corner (6, 0). So when something breaks, each failure names one channel of one pixel. Blue after sharpening is never checked, nor green and blue beside the dot, nor red after softening. Those are exactly the channels with a zero amount, and a bug that leaks an adjustment into the wrong channel would get through.

I'll fold each half into one comparison. For the sharpened image I'll compare an array of the two whole pixels, (3, 3) and (2, 3), with {255, 190, 190} and {90, 100, 100}. That pins red and checks that green and blue stay at the values they started with. It needs Rgb to compare with ==, which probably holds, because other tests already compare Rgb vectors from ColorsOf. For the softened image the pixels are not fully known, so I'll gather the five channel values into a std::array of std::uint8_t: red at (3, 3), which should stay 190, then 110, 107, 103 and 165. One EXPECT_EQ on arrays prints both sides in full, so a single failure shows the whole picture. The bmp test is moving to this same array style. I could use a vector instead, but a fixed array keeps the count in the type and the literals short. The arrays need <array>. The bmp test file is getting that include explicitly, so I should check whether this file includes it too, or add it.

The new expected values have to be the ones the code already produces. Green and blue at 190 on the dot and 100 beside it follow from how the image is built, and a zero amount should leave a channel alone. Red at 190 after softening follows for the same reason. None of the old numbers change.

The rest is tidying. In the rotation test the loop binds drawing and then makes rows a reference to it. The structured binding can name it rows directly, so the alias goes away with no change in meaning. In the resize test the loop header with its list of sizes runs past the line limit, so I'll wrap the initializer list onto its own line and leave its pairs as they are.

Nothing outside this file has to change for this. The test itself is the proof: the clarity cases should pass as they do now, now also covering the zero-amount channels, and on failure they should print every checked value, not just the first one that differs.